The monitor's status decoding and the monitor tab are written in Polish abbreviations. Examples are MonitorLed values like StanAlarmu, KracowkaKier and DiagSyr, MonitorUpdate fields like antykradziez and przekaznik, and startPilotTimer. Anyone who doesn't read Polish can't tell what an indicator is from its name. Headers are also included by bare file name, which hides which module they belong to. I want the code identifiers in English and headers included by their directory path. Nothing may change in behaviour or on screen: the Polish texts shown to users must stay exactly as they are.

Today decodeStatus takes the unit's five status bytes, namely S0 to S3 plus an option byte, and fills a MonitorUpdate. It lights entries in a leds array indexed by MonitorLed and sets armed, the two block labels, the relay text, withdrawCount and a flag saying a remote-button LED was lit. All of these carry Polish names. AktywnyKidnaper is the anti-hijack indicator, AktywnaBlokada the anti-theft one and Przycisk the button. The Pilot* entries are the remote's buttons and battery, and CanUzb, CanRozb and CanBag are the car's own remote lock, unlock and boot. Some names mislead even a Polish reader: KracowkaKier is a misspelt driver-door switch, Czujnik says only "sensor", and DiagSyr is unclear. The option masks kOptionAntykradziez and kOptionAntynapad follow the same pattern, and so do the statustexts constants.

I want to rename in place rather than add aliases. Aliases would leave two vocabularies in the code, and the Polish one would keep spreading. The other tempting step would be to translate the strings too, because they sit right next to the constants. I won't do that. Texts like "Przeciwkradzież - brak" and "Antynapad - wyzwolony" are what the user sees, and the tests compare them literally. Only the constant names change, to English ones ending in Text, and each keeps the same literal value. The comments naming the form labels, such as LAB_antykradziez, can stay as they are, since they point at label names rather than code identifiers.

The main risk is ordering. leds is a std::array sized by kMonitorLedCount, which comes from MonitorLed::Count, and it is indexed by enum value. Every enumerator must keep its position, and Count must stay last. applyS2 uses MonitorLed::Count as the sentinel for the unused bit 6 in its byBit table, so that entry must survive the rename unchanged. A careless swap in byBit or in the remote table would still compile and quietly light the wrong LED. The decoding logic itself stays as it is: anti-theft still shows "brak" when it is active but neither present nor configured, and "triggered" still loses to both "active" and "absent".

The rename reaches beyond the decoder. The decoder source and its test must include "link/StatusDecoder.h". MonitorTab must include its headers by path under ui/tabs and ui/widgets. Its Place enum and labelSlot need English names and field names such as armingState, antiHijack and relay. The LED widget type moves from ThhALed to LedIndicator, along with its style enum. Anything else that reads MonitorUpdate fields or MonitorLed values will probably need the same renames, so I will search the project for the old names. The build's include directories also need a look, so that path-qualified includes resolve from the source root.

In the test file the work is mechanical but must be exact. Every old enumerator, field and option constant maps to its new name with the same bit and byte positions. The remote-button test is renamed to match the new timer flag.

What the tests must pin down is unchanged behaviour under the new names. An armed report with nothing configured withdraws access once and shows both blocks as "brak". 0x35 in S3 with the armed bit gives three withdrawals. The relay LED is never dark. Each listed S1 and S2 bit lights exactly its own LED. Each S0 bit lights only its remote LED, leaves the others untouched and sets the timer flag, while all-ones in the other bytes does not set it. Passing all of these after the rename shows that no enumerator slipped out of place.